When the zone grid named in the control file is a netCDF file, the basin's geometry cannot be taken from it. Reading the grid header works for ASCII and binary grids only, so a netCDF zone grid does not give the columns, rows, lower-left corner, cell size and no-data value, and the basin cannot be set up from it. A netCDF zone grid should give the basin its size and place from its dimensions and x/y coordinates, consistent with how the field is read at start-up. A file without coordinates has no place on the ground and should be refused with a clear message.

Today `ReadGridHeader` picks the zone grid (`standardGrids[1]`, or the control file name if there is none), opens it, reads the first 96 bytes and calls `DetectGridFormat`. It treats the file as ASCII if that says `Ascii` and otherwise as a binary grid with a fixed header. A netCDF file is neither, so it probably takes the binary path and yields nonsense or an error. The header parser has no knowledge of netCDF dimensions, coordinate variables or attributes, and a netCDF name may also carry a suffix such as "dem.nc<elevation>0" that is not a real file path.

I do not want a second, separate netCDF parser just for the header. The geometry has to match the field the grid reader actually loads at start-up, meaning the same variable, the same record and the same axis order. So when the detected format is `Netcdf`, I close the C file and pass the path, built with `MakePath` from the input directory, to a netCDF branch. That branch calls `ReadNetcdfForStep` and takes `ncols` and `nrows` from its result. I also move the body into `HeaderOf(fileName, header, setsTheBasin)` so that the elevation model can reuse it. For that caller the reader later checks the coordinates cell by cell, so it only needs the dimensions and can return early. The file name is cut at the first '<' before it is opened.

For the zone grid I require a cell size (`RequireNetcdfCellSize`) and both coordinate axes from the file cache. If either axis is missing I throw 22, after logging which of x or y is missing and saying that the netCDF zone grid sets the basin's place. Coordinates normally mark cell centres, so the lower-left corner is the lowest coordinate minus half a cell. This program's own writer, however, marks its files with `default_cellsize` and writes western and southern edges, so when that attribute is present no shift applies. The cell size is the absolute value of `nc.cellSize`, so axes that run north to south or south to north give the same result.

The edge cases I want covered are these. The first is (time, y, x) with centres and the north row first. The second is a record axis with no time variable, centres, the south row first and two records. The third is (time, x, y) as this writer lays it out, with edges. The last is a file with no x/y variables. Because the start-up record depends on the run start, the test sets `runStart` to 1 January 1985 at 1 h, and the initial state is the record before that.

The test uses `ncgen -k classic` to build each file from CDL. It checks that `ThrownCode` is -1 for the good cases and 22 with the exact console phrase for the missing-coordinates case. For the good cases it checks ncols 3 and nrows 2, and the expected xll, yll and cellsize: (100, 900, 100) for the centre case, (1000, 2000, 50) for the south-first case, and (100, 900, 100) for the edge case. That confirms the centre and edge conventions land on the same basin.

The test also expects nodata −9999 in every good case. That includes the south-first file, which declares no `_FillValue`. I still need to look at where the netCDF path gets its no-data value so that this holds when there is no fill attribute. The grid reader's record selection for files without a time variable also needs a look.